The linear barcode decoder reports barcodes that are not there. A plain stripe texture, made of fine parallel lines at a slight angle, sometimes with blur or inside a light patch, gets decoded as Code 39 and returns strings like "OOOO…", "9O9O…" or "PPPP…". Interleaved 2 of 5 has the same weakness. The decoder should only accept a Code 39 or Interleaved 2 of 5 reading when the path really shows distinct wide and narrow elements, as both standards require. Bare textures should decode as nothing, and real symbols must keep reading as they do now.

DecodeData fills `values` per symbology. For Code 39 and Interleaved 2 of 5 the element widths are quantised into wide and narrow, and each character is looked up in kCode39Patterns or kInterleavedPatterns. Nothing checks that the elements counted as wide are actually much wider than the narrow ones. Stripes whose elements are all nearly one width still get split into wide and narrow by small pixel differences, and that yields valid characters. No single character looks wrong, so a per-character check would not reject them. What gives these textures away is the whole path: its mean wide width is barely above its mean narrow width.

So after the switch in DecodeData, I will add up the widths and counts of the wide and narrow elements over every readable character in the path. The readable ones are Code 39 values below 43, and Interleaved 2 of 5 digit pairs where both digits are at most 9. If the mean wide width is less than 29/20 of the mean narrow width, I mark every value kUnreadable. Both standards print wide at two to three times narrow, so 1.45 leaves room for real symbols. Averaging over the path also resists ink spread, because bars gain what spaces lose, and it resists single-pixel steps. A stricter per-character ratio would fail exactly on the blurred and spread real symbols I need to keep.

The offsets matter. Code 39 character i starts at element 10·(i+1), after the start character. Interleaved 2 of 5 pairs start at element 4 plus 10 per pair, and bars and spaces alternate, so the two 5-bit digit patterns must be interleaved into one 10-bit pattern, with bars in the high bit of each pair. The summing must stop at the end of `widths`. If no wide or no narrow elements were counted, or the symbology is not one of these two, the check passes. The comparison is done as a cross-multiplication in int64_t, with no division.

Short Interleaved 2 of 5 symbols have no check character, so bars from text lines can still form two- or four-digit readings. I will handle that in the engine, which needs to record whether each start or stop had its whole quiet zone. Tests should cover stripe textures at several periods, angles, duty cycles, with blur and inside a light patch, all decoding to nothing. The existing Code 39 tests, such as "AB1M", should keep passing. A further test should check that short Interleaved 2 of 5 symbols read only when they have quiet zones on both sides.